The pay totals report builds its query by pasting the month range and the typed search word straight into the SQL text through the quoting helper. Other report builders are moving to passing such values separately from the statement. This one should do the same, so that a search word or date reaches the database exactly as typed, whatever characters it holds. The grouping, the filters and the result columns must not change. Anything that builds or inspects this query, including tests, should get the statement text and its values in order.

Today BuildPayTotalsSql returns a plain QString. The date key (sdate or LEFT(sdate,4)) and the group key from groupKey go in through arg(). The first and last month, cut to seven characters, are quoted with SQLQuote and placed between single quotes in the BETWEEN clause. When searchText is not empty, the word is quoted once and spliced into up to three LIKE '%…%' conditions, depending on searchField. LoadPayTotals hands the finished string to OpenRecordset. So every user value depends on SQLQuote to keep the statement well formed, and the text and its data are mixed together.

The sibling builders for the pay graph, the pay list and the pay records now return a BoundSql, which is the statement text plus a list of values, and their loaders call OpenBoundRecordset. I want this builder to match them. The date and group keys stay as arg() substitutions because they are column expressions chosen from fixed strings, not user data. The two months become ? placeholders, and their values are seeded into the struct in that order. I keep a QString reference to q.sql so the rest of the function can still append to sql as it does now.

For the search, the existing switch concatenates near-identical snippets. Rather than put a placeholder into each snippet, I let the switch choose only the list of columns. A loop then emits "column LIKE '%' || ? || '%'" and pushes searchText once for each column, so the number of placeholders and the number of values stay in step. I use the same '%' || ? || '%' form the other builders use. It probably suits the database in use, since json_each appears next door, but that dialect assumption is worth confirming. The % and _ characters typed by the user still act as LIKE wildcards, as they did before, and I am not changing that.

Order and the edge cases come next. Binding is positional, so the values must be the two months first and then one copy of the word per column, with nothing after them. The hidden-staff clause and GROUP BY carry no placeholders, so they need no values. For searchField 0 the word is pushed three times, once each for s.hname, m.pname and b.bname. For an unknown searchField the column list is empty. In that case I must append no "AND ()" and push no values, which matches today's behaviour of appending nothing. Single-column searches now come wrapped in parentheses. That does not change their meaning.

Beyond LoadPayTotals, whoever declares BuildPayTotalsSql has to change its return type. Any other caller or test that treated the result as a string needs a look. OpenBoundRecordset and BoundSql probably already exist, since the sibling builders use them, but I should check where they are declared and include that header here.

A test should pin down several things. The statement contains no quoted month literal and has as many ? marks as the value list has entries. The values come out in order: the two months cut to seven characters, then the search word repeated per column. searchField 0 yields three OR'd LIKE conditions, and an out-of-range searchField adds neither a condition nor a value. showHiddenStaff false still adds the hidden clause. dateGroup 1 puts LEFT(sdate,4) in both the SELECT and the GROUP BY. A search word containing an apostrophe should appear unchanged in the values and not in the text.